Running a long measurement file (a year of records) through RunMorvane takes longer and uses more memory than it should. All per-record results are kept in growing arrays until they can be written in time order, so large runs copy everything again and again as the arrays grow. Each record also repeats work that depends only on the setup, and every input line pays for a clock reading that nobody needs. The output file must stay exactly the same: same rows, same values, same time order with ties in reading order. The read and write timings can go.

Today RunMorvane puts every accepted record into two std::vectors: rows, of ResultRow, and values, a flat double array grown by valueColumns per record with resize(base + valueColumns, 0.0). At the end it stable-sorts an index by rows[a].n and writes each row with its slice of values. For a year of data these vectors reallocate and copy many times. The resize then zeroes each new slice, and the buffer is first touched again at every growth. On top of that, each line is wrapped in two steady_clock::now() calls just to add up readSeconds, and writing is timed into writeSeconds.

Inside the record loop, several things are recomputed that never change during a run. For every combination member, std::find on selected works out its place. For every screening channel, the Rayleigh depth 0.008553 * (lambda/1000)^-4.07 * p is computed with a pow call. The ozone/NO2 map is searched on every record, even though consecutive records nearly always fall on the same day and season.

For storage I want chunks of fixed size, 4096 records per chunk, each allocated with make_unique_for_overwrite so nothing is zeroed twice. Adding a record clears only its own slot, which gives it the same zeroed contents the old resize did, and returns a pointer to it. Because chunks never move, that pointer stays valid while the record is being filled, and indexing by record number gives back the same row/values pairing that the sort needs. A std::deque could also work, but it gives no control over chunk size and would not hold a whole record row as one contiguous block. reserve() would need the record count ahead of time, and we do not have it. perRecord is clamped to at least 1 so that a zero column count cannot produce empty chunks. make_unique_for_overwrite needs C++20, so the build settings still need a look. The ResultRow is now filled in place, not copied in with push_back.

The invariant work moves before the loop. combPlace is filled next to combX using the same std::find, so a member not among the selected wavelengths still gets the index nsel, exactly as before. screenTauR is filled for each of the four screening channels where screen[s] > 0, using lambda[screen[s]-1]. The loop probably only reaches those channels, but I will check that the old w always equalled screen[s]-1 there. For the gas lookup I keep the last iterator and its key. std::map iterators stay valid when new entries go in, so reusing the iterator is sound, and a miss still falls back to find and then emplace. The missing-day counters therefore still count each day/season once.

The timing goes away completely, along with the <chrono> include. That means ComputeSummary's readSeconds and writeSeconds are no longer set here. Anything that prints or reads them, and the struct itself, probably has to change too, and I need to check that before dropping the fields.

A test should run an input large enough to cross a chunk boundary, more than 4096 records, spread over several days, with combinations, cloud screening and vapour turned on. It should compare the output file byte for byte with the current output, including records that share the same time (which must keep their reading order) and records whose non-finite values are written as the marker. It should also check the summary record count and the missing-day counts.